Today a single malformed expression statement in a script body makes the compiler refuse the whole body. Examples are `x = f() + 1;`, `x = (a + b;` and `x = ;`. Every other statement is lost along with it.

I want such a statement to be left out completely, including its store into the target, and its error reported. The statements before and after it should compile normally.

Some failures should still refuse the body: a statement with no target, a broken `如果`/`或者`/`当` condition, and a broken loop part. Left in, those would test or count on a stale value.

Right now CompileExpressionStatement returns a bool. It reads the target and the suffix, then calls Flatten on the right side plus ";". If Flatten fails, or the target is set and the right side is empty, it returns false. CompileBody then returns false, so the whole body is refused. That one false covers two different situations. In the first, the text itself cannot be read: the target is empty, or ReadSuffix sets an error. After that, nothing tells us where the next statement starts. In the second, the text was read fine but the expression does not flatten. Examples are a no-argument call inside a larger expression, too few operands, or an unclosed "(". In that case `p` already points past the statement, so the compiler could simply carry on.

I'll split the result into three outcomes: done, dropped and failed. This can't be a bool with a side flag, because the callers have to treat the dropped case differently. The body's statement loop should report a dropped statement through ReportError, clear `error`, and continue. CompileSection and the two loop-part calls in the `从` branch should accept only done. A loop whose init or step is missing would use a stale value or never step. The condition path, flattenCondition, keeps refusing the body for the same reason: its `传入 缓存0` would read whatever an earlier statement left behind and take an arbitrary branch.

For a dropped statement to leave nothing behind, two things must change. First, `pos = p` has to move ahead of the Flatten call. Today it is set only on success, so a drop would otherwise re-read the same text forever. Second, Flatten emits as it goes. It can return false after writing some lines, for example when NewTempName finds all five temporaries in use. So I record `out.size()` before the call and resize back to that mark on failure. The `传入 target` store must also be skipped. Storing would hand the target a leftover value from the stack, and that is exactly why an empty right side is refused too.

While I'm in Flatten, I'll turn the two lambdas into private members: PushOperator for the shunting-yard operator step, and NewTempName for the first free `缓存0`..`缓存4`. Each gets a short comment. The header then needs a forward declaration of ExprToken, since PushOperator takes one by value. The behaviour of both is unchanged. I'll also add comments explaining several existing rules. One is why a unary minus is pushed above binary minus. Another is why an unclosed "(" must refuse the expression. A third is why copied statements split on a ";" outside quotes. The last is that a loop part's "=" inside a comparison is not an assignment.

Some edge cases need checking. A missing target (`= 5;`) must stay a failure, and its reported text is the rest of the body. `x = ;` must drop silently apart from its report. After a drop, `error` must be cleared so a later failure doesn't carry stale text. CompileSection still reports through ReportError on anything other than done, as before.

Tests should use a ScriptManager whose ReportError records the texts it gets. Each dropped line should sit between `y = 1;` and `w = f(2);`. The compiled output should keep exactly those two statements, and exactly one report should come back. Cases to cover are `f() + 1`, `1 + f()`, `g(f())`, `a +`, `(a + b`, `a = = b`, `!a`, `f(a`, an expression needing more than five temporaries, and `f() * f()`. The empty right side gets the same check. A missing target should still give an empty compile. Broken conditions and broken loop init, test or step should each refuse the body with one report.